The soft keyboard and the login dialog agree on what each WM_HALL_SOFTKEYBOARD message means only through bare numbers. 0 means a typed character, 1 means delete and 2 means login. The sender and the receiver sit far apart in the file, and nothing ties the two ends together. Other window messages across the hall are moving to named codes in shared headers. This message should follow the same practice, so that a reader or a later edit cannot quietly mix up the actions. Behaviour must stay exactly as it is.

Today DlgSoftKeyBoard::WindowProc maps the selected SoftKey to a message for its owner. Type posts wParam 0 with the character as a signed char in lParam. Delete posts 1. Login hides the keyboard and posts 2. DlgLogin::OnSoftKey switches on those same literals. Case 0 appends the character while the password length is under 47. Case 1 removes the last character when there is one. Case 2 calls OnLogin. The contract lives in two places written as magic numbers. The neighbouring hall code is dropping its file-local enums and literals (RF_*, kHallView*, CMD_*, PostCommand(1, …)) in favour of shared RFRAME_* and ROOM_HALLVIEW_* names. This pair is the odd one out.

I'll name the three actions SOFTKEY_TYPE, SOFTKEY_DELETE and SOFTKEY_LOGIN. Both the keyboard and the dialog have to see them, so they belong next to where WM_HALL_SOFTKEYBOARD is defined, probably the shared hall messages header. A file-local enum would only move the duplication around. The values must stay 0, 1 and 2, in case anything else posts or handles this message; I still need to search for other senders. The lParam packing and the default branch stay as they are.

Nothing else about behaviour changes. The 47-character limit, the signed-to-unsigned char conversion, and hiding the keyboard before login all stay the same. A test should drive each SoftKey kind through the keyboard and check the resulting password text or the login call. It should also pin the three constants to 0, 1 and 2, so a renumbering can't slip by unnoticed.